A growing buffer that already lives in a mapped region never reuses regions held in the shared block pool. It always grows its own region, and fresh growth faults in new pages. Even outside a region it only accepts a kept block up to twice the requested size, so large idle kept blocks go unused while pages are faulted anew. The buffer should reuse any kept block big enough, while the arena keeps its present limit of at most twice the request.

Today `BlockPool::take(size)` hard-codes its fit rule: a kept block qualifies only if it is at least `size` and its half is at most `size`. That cap suits the arena, where an oversized block would sit mostly idle while other callers map their own. The buffer's growth path wants the opposite. A buffer that has grown this far will probably keep growing into a larger block, and copying into pages that are already present costs less than faulting in new ones. The buffer also only consults the pool when it is not yet in a region. I'm moving the upper bound to the caller as a `largest` argument rather than adding a second lookup method. The buffer passes `SIZE_MAX` and checks the pool before `grow_region`, copying its data and calling `release()`. The arena wraps the twice-size rule in a small helper. The no-pool `take` stub gains the same parameter.

A test should check that the arena still refuses a block more than twice its request. It should also check that a buffer already in a region picks up a much larger kept block and keeps its contents intact.